In the Watch Sensors window, the "Load" and "Disp" captions keep their designed widths. When the system or user font is larger than the design assumed, the caption text is cut off. The window's outer frame is also built as a group box without a title, when all it needs to be is a plain sunken box around the controls. Captions should be readable in full in a larger font, without overlapping the fields they name, and the frame should be a simple box. Every control should keep its designed place.

Right now `buildControls` puts everything inside a `QGroupBox` named Frame1 that has no title. It then gives each label and field a fixed twips rectangle through `TwipsRect`. Neither label ever grows, so its text is clipped whenever `sizeHint()` comes out wider than the designed width. The group box is only there to draw a border. A `QFrame` with `QFrame::Box | QFrame::Sunken` expresses that directly and avoids whatever the style does for an untitled group box. The Calibration dialog uses the same pattern, so I'll make the same change there and update both tests to look up Frame1 as a `QFrame`.

I don't want to switch to layouts. The window size is fixed and the tests pin every control to its twips rectangle. Instead I'll widen a label in place, and only toward its field. The room available is the field's left edge, minus a small gap, minus the label's x. The label grows to the smaller of its size hint and that room. It changes only when the hint is wider than its current width and there is more room than that width, so it never shrinks or moves, and its height stays the same. This has to run after the fields are positioned so that `x()` is meaningful. That is why I call it for labelLoad and labelDisp after m_textDisp is placed.

The tests should keep exact geometry for non-label controls. For labels they should check four things: the position and height are unchanged, the width is at least the designed width, and when the width has grown the right edge is still left of the buddy's x. They should also check that the size hint fits within the final width, so the caption really reads in full.